A sensor function in a plugin fills an 80-byte text buffer, and a reading that uses all 80 bytes has no terminating NUL. Today the panel code treats the buffer as a NUL-terminated string, so a full-width reading is not handled correctly and may be shown wrong. On top of that, every update pass builds a heap string for each panel's text. A maximum-length reading should reach the panel complete, exactly 80 characters, and the regular update pass should not allocate memory for the text.

Right now `PanelHost::CallSensorFunction` returns a `std::string`. The fake host in these tests fills a local `char b[80]` and returns it, which builds the string by scanning for a NUL. The real host probably does the same inside `::CallSensorFunction`, but that still needs a look. When a plugin writes all 80 bytes, nothing stops the scan at the end of the buffer. `PublishText` also takes a `std::string`, so `TDisplayPanel::UpdateText` builds at least one string per panel per pass, even though the interface comment says `CallSensorFunction` can run on any thread.

I'll change the host to write into a caller-owned 80-byte buffer and to take pointer plus length for publishing. In `UpdateText` the text then stays in a stack buffer in the frame. Its length comes from a helper that is bounded by 80, so a full buffer gives 80 and a terminated one gives its real length. One alternative is to keep returning a string and clamp the length inside the host. That fixes the overrun but keeps the allocation on every pass. Using an 81-byte buffer with a forced NUL has the same problem. The constant error and paused texts are NUL-terminated, so a small local wrapper using `strlen` can publish those. `LogLine` still builds a string, but only when `LogAll` is on.

The interface, `BarPanels` (which forwards straight to `table_.Publish`), and the test `FakeHost` all change together. The fake now zeroes the caller's buffer before calling the function, so short texts stay terminated. The new test adds a function that fills all 80 bytes with 'x' and expects slot 1 to show exactly 80 of them.